The row modifiers on TIniRow, such as ReadOnly, WriteOnly and Converted, fail to build under clang 14 wherever a row table is evaluated at compile time. The table should build under that compiler too, with no change to how the modifiers behave.

Right now ReadOnly and WriteOnly each return a copy of the row with one member changed, through the private member template With. With is defined at the end of the struct, after everything that calls it. Inside a class, member bodies can use later members, so this is valid C++. Clang 14, though, cannot evaluate a member template defined further down the class at compile time, so a constexpr table built from these modifiers fails there. I move With's definition up to just before the first modifier, keep it private, and reopen public for the modifiers after it. I add a comment there so nobody moves it back to the bottom.

The other fix the code suggests is to drop the helper and write the copy and assign out in each modifier. That repeats the same three lines everywhere, so I keep the helper. Behaviour and access stay as they are. The real check is that the constexpr row tables build with clang 14. Window tests that build on those tables, such as the new meter PIN tests, should compile and pass unchanged.